Velto's analytics sessions do not follow whether the user is actually in Velto's windows. The analytics client's own lifecycle capture is switched off, so a session can run across long stretches when the app is in the background. Session start and end should track when Velto's windows gain and lose focus. A first focus change that happens before analytics is set up must not be lost.

AnalyticsService::setup turns off captureApplicationLifecycleEvents and hands the client a platform, so sessions currently only begin and end by timeout. I want one small object that takes Qt's application state (or a plain active flag) and turns it into beacon::BeaconLifecycleEvent values for whichever handler the client installs. The catch is ordering. The popover can take focus before the client is set up. Instead of buffering every event, the source should remember where it is. A newly installed handler then gets didFinishLaunching once in the source's life, plus didBecomeActive if the app is active at that moment. After that it passes on only real transitions. Repeated Active calls, and Hidden following Inactive, should produce nothing. Clearing the handler with nullptr must stop delivery, while the source keeps tracking state.

The unit test should pin this down. Focus arrives before the handler is set. Repeated states collapse. Launching is reported to the first handler only. A second handler gets only didBecomeActive, and nothing arrives after the handler is cleared. Elsewhere, the service needs a clientClock dependency so that delivery tests can advance session timeouts. makeAnalyticsPlatform needs to accept the lifecycle source. The locale fallback is a separate fix, but it probably belongs with this work.